The test suites each pick their own limit for how long to wait on threads and devices before declaring a hang: 3, 5, 10 or 30 seconds, or loop counts chosen ad hoc. On a loaded machine or under the thread sanitizer, the short limits fail tests that are merely slow. We want one shared, generous hang limit that every test waits on, so slowness stops producing false failures.

In this protocol test, the fixture's setup polls for an initialising device name with a three-second deadline. VersionPeekAndPokeFromAnotherThread also waits three seconds for its cancelled request to be answered. These deadlines exist only to stop a hang. They are not timing assertions, so a short value buys nothing and makes the test flaky under a sanitizer or heavy load. A comment elsewhere already records a device initialisation taking more than five seconds under the thread sanitizer. Raising each literal one at a time would leave the numbers inconsistent again. Instead I'm adding one header, tests/hang_limit.h, with a millisecond constant tovtest::kHangMs, and replacing both deadlines here with it.

The same swap has to go into every other suite: the waitFor and pumpUntil helpers, the Transfer::wait default, and the usleep loops, whose counts become kHangMs divided by the step size. Where a test checks an upper bound on duration, such as the bulk-transfer refusal, its inner timeout must exceed the hang limit. Otherwise the check can't tell waiting from refusing. The loops still exit as soon as their condition holds, so passing tests run no slower. Only failing ones take longer.